The sources no longer match the project's formatting rules. Some statements are wrapped at an old, narrower width even though they fit on one line, and others run past the current width. Here that shows in the calls that write the current line and fill style into a record header and in the byte copy of entity settings. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

In this file, ApplyCurrentSettings writes the current layer, line style and fill style into the record header through vx::PutU16 with CurrentId lookups. The layer call is already one line, but the line-style and fill-style calls are split across two. CopyEntitySettings also splits its std::memmove call, which copies from kHdrAttrByte up to kHdrReserved26, across two lines. The column limit appears to have been widened, so these wrapped statements now fit on a single line. The formatter would join them, and a formatting check fails until the files agree with it.

I'm going to let the formatter rewrite the whole tree rather than hand-edit single spots, so that every file agrees with one configuration. Some of the other files go the other way: lines that run past the new width get wrapped, and short one-line bodies get split onto separate lines. Only whitespace and line breaks move, and no tokens change. The argument order, the casts to std::uint16_t and the memmove bounds all stay exactly as they are, and so do the comments. No test needs to change. The checks are that the build still succeeds, the existing tests still pass, and the formatter run in check mode now reports no differences.